The menus still build the game-wide state, the profiles and generated highscores, and reach the input poll, through lazily created global singletons. Because of this, the moment these objects are created, and what the highscores draw from the run's random numbers, depend on which code touches them first. The game should build its state at a defined point, when the menus are entered, and supply it from its startup rather than from a process-wide instance.

Right now StartMenus touches tsv::InputManager::Instance() so that the poll task exists before the screens. EnterMenus picks the main menu or the profile screen by reading GameState::Instance().Profiles(). Both singletons are going away. InputManager becomes an AccessPoint built with a Platform, and GameState loses Instance(), so whoever owns the parts, probably the game's startup object, builds them. The input touch can simply be dropped here, as it is in StartLevelRun and StartScreenViewer. The state is different: a new player's generated highscores draw on the run's random numbers, so it has to come into being exactly when the menus are entered and not at an arbitrary earlier moment.

So StartMenus takes a callback that builds the state. I keep it in a function-local static that EnterMenus can reach, and EnterMenus calls it inside the GoToMenu factory, before the profile count is read. If no callback is given, it is skipped. The profile check still goes through GameState::Instance() in this file, so that accessor probably needs to resolve to the owned state, and I still need to check that. Every caller of StartMenus has to pass the starter. A test should pin that the state exists before the first menu choice, and that the highscores drawn for a seeded run stay the same.